The source does not follow one consistent layout. Namespaces and control statements put their opening brace on its own line. Trailing comments sit two spaces after the code. Many lines run long, and the same constructs are wrapped differently from file to file, so reviews and diffs fill up with whitespace noise. We want a single house style applied across the engine sources, headers, tests and benchmarks:

- opening braces on the same line for namespaces and control statements
- one space before trailing comments
- a narrower line width
- one-line case labels where the body is a single statement

Behaviour must not change at all.

Today the oscillator kernel source opens every namespace and every for, if, else and switch block with a brace on its own line. The anonymous, portable, avx2 and avx512 namespaces close with two spaces before the trailing comment. Switch cases in KernelPathAvailable carry their single return on a separate line. Several expressions run long and wrap wherever they ran out of room: the polynomial in KernelSin, the cosine polynomial in StartGroup, and the one-line LoadN in the avx2 Ops. Struct and function braces already sit on their own lines, and I want to keep that. The target style attaches braces only for namespaces and control flow, not for types or function bodies.

The cause is simply that there is no enforced style, so every file drifted on its own. I am not hand-editing these files. I am applying the formatter with the new settings across the tree so the result is reproducible, and so the next person can run the same tool and get no diff. Fixing only line width and leaving the brace style alone would leave half the inconsistency in place. Hand-tuning individual lines would make the formatter fight those tweaks on the next run.

The risk is all in places where layout touches meaning or preprocessing, so those get a careful look:

- **Polynomial expressions.** These are evaluated lane by lane and must keep exactly the same parenthesisation and operator order. The kernel paths are compared against the Plain reference, and the Vector4 path is documented as equal to Plain. Any reassociation would break that, so I check the rewrapped KernelSin and StartGroup expressions token for token.
- **Includes inside namespaces.** The include of the kernel path header inside each namespace must stay where it is, between the kGroupBatch constant and the closing brace.
- **Target pragmas.** The pragma push/pop and clang attribute pairs around the avx2 and avx512 namespaces must stay balanced and in the same order.
- **Fallthrough.** The fallthrough annotation between the Vector16 and Vector8 cases in RenderOscillatorList must survive the brace change.
- **Case collapsing.** Only cases with a single statement collapse onto one line. The Plain label still falls into Vector4's return true.

Other files change in the same sweep, and those need equal care:

- In the kernel header, the coefficient arrays and the comments aligned after KernelBlock members and EKernelPath enumerators get reflowed. Only the layout of the numeric literals may move, never their values, so I compare them against the comments beside the block members.
- The kernel tests, the reverb benchmark and the layout-loading tests get the same brace and comment treatment. The long sin expression and the assertion message in the kernel test get wrapped without changing what is computed or printed.
- There are probably other sources in the project that I still need to sweep so the style is uniform everywhere, not just in these files.

For testing, no new behavioural test is needed, because nothing should behave differently. The existing kernel tests are the guard. They check that every available path follows the exact sinusoid within 1e-3 across blocks, and that the right channel is the exact negation of the left. Both must pass unchanged on every path the machine supports. The benchmarks should still build and register their Arg(1) and Arg(20) variants. Beyond that, the useful pin is idempotence: running the formatter again over the tree should produce no changes. I would like a check for that in the build or in review, so the style does not drift again.